The editor's window classes still have opaque prefixed names such as TFMapProperties, TFNewMap and TFSqPreview, which hide what each one is. Give them plain descriptive names that say which window they are, so the code reads clearly and new contributors can find their way. Behaviour must not change.

The Project Properties dialog is declared as TFMapProperties, a QDialog that takes the MainWindow and offers Execute, Change and the button handlers. The name's prefix means nothing to a reader, and its siblings have the same problem: TFNewMap, TFMiniMap, TFStats, TFGeneratorSettings, TFSqPreview, and the square type TSq. I rename the class to MapPropertiesWindow and fix the header comment to match. Every out-of-line definition in the source file changes with it, along with the std::make_unique calls in the MainWindow constructor. The sibling windows get the same pattern (NewMapWindow, MiniMapWindow, StatsWindow, and so on) so the naming stays consistent.

I leave the setObjectName string "TFMapProperties" alone. An object name can be read at runtime, possibly by saved geometry, style sheets or tests that look the dialog up by name, so changing it is not a rename in the type system and could change behaviour. That should be a separate decision. A build that compiles and links is the main check. Any test that locates windows by object name should still pass without edits. I still need to grep the tree for leftover references in other headers, forward declarations and comments.